When the update window or the update message window has been minimised, asking again does nothing visible. Checking for updates a second time leaves the window down in the taskbar, so the user seems to get no answer. Asking again should always bring the window back up, restored and in front.

In UpdateService::showUpdateWindow and UpdateService::showMessage, the code presents the window by calling show() and then raise(). The message path also calls activateWindow(), and the update window calls it only when activate is set. A minimised window already counts as shown, so show() has no effect on it, and raise() does not clear the minimised state. The window stays down. The fix is to clear Qt::WindowMinimized from windowState() before showing and raising, and to keep the other state bits so a maximised window stays maximised. Both call sites need the same steps, so I'll put them in one small helper in the anonymous namespace that takes a QWidget&, and add the QWidget include.

The test should minimise the update window, call checkNow, and expect isMinimized() to be false. Then it should dismiss the window with "later" and run repeated checks that each produce a message. Each time it should assert that the message is not minimised, then minimise it again, so the check covers a message window that is being reused.